When a player quits the program while in network play, the game from before network play is written back to the settings file so the next start can continue it. The host address the player typed for network play is lost in that step, because the old settings overwrite it. On the next start, the player has to type the address again. The goal is to restore the earlier game while keeping the addresses typed since.

Today, leaving a network game goes through DevolverSituacionApartada. It loads the file set aside when network play began, kFicheroAntesDeRed, into a copy of the game and a fresh set of settings. It then hands those settings to GuardarAjustesAlSalir. The Ajustes passed in are not used for anything there, so every field comes from the snapshot. That includes each player's DireccionIP, which means any address typed after the snapshot was taken is dropped from the settings file. The next start then offers the old game with the old address.

The fix is to copy the addresses from the current settings into the loaded ones before saving, for players 1 through 4. Only the addresses need carrying over. The point is to give back the game and settings as they were, since the snapshot does not change addresses. Keeping the current settings wholesale would undo the restore, and network play in them is still on. The copy goes after the early return for a missing file, so nothing changes when there is nothing to give back. The comment above the function should say that addresses are kept.

In the test, I keep a copy of the settings taken when the game was set aside. The expected settings file becomes that game with those settings, with player 4's DireccionIP set to "127.0.0.1", the host address typed since. Before this it simply matched the set-aside file. After the restart, the test should still find network play off, and it should also find that address in programa->a.Jugador[4].